The page renderer (pdf2jpg) should read its input only as a PDF. Today the file name seems to steer how the input is read, so a picture may be accepted and turned into pages, and a real PDF with a misleading name may be mishandled. A picture should always be refused with a one-line "cannot open" error and no output. A PDF should render normally whatever its name is.

The renderer probably hands the input path to a document opener that picks a format from the name or contents. That lets a PNG get through as an image document, whether it is called picture.png or picture.pdf. A PDF called book.png may be sent down the wrong reader. The tool's job is to turn PDFs into page JPEGs, so whatever the name says, the input should go through the PDF reader only. I plan to open the file explicitly as PDF rather than let the opener guess. A non-PDF input then fails at open time, with the same "pdf2jpg: cannot open " message the tool already uses for unreadable inputs. I prefer this to checking the extension myself, because the name is exactly what should not matter, and an extension check would refuse the misnamed PDF.

Failure has to stay clean. The exit code is 1, stderr holds exactly one line, no picture-* page files are left, and no picture.count file is written. This matters most for picture.pdf, where the name looks right and only the contents are wrong. The test loops over both picture names to pin all of that. It then renders a one-page PDF of black text named book.png, expecting exit 0 and book-0001.jpg as a single-component (grey) JPEG, so the misnamed PDF is really rendered as a PDF.